On a machine without a sound card, the game refuses to start because OpenAL cannot initialise or open a device. It should start anyway and play silently, printing one short line instead of the sound libraries' own noise. Every sound path, including loading sound files into buffers, must then do nothing harmlessly.

Today FileBufferRef::load rejects an empty name, then calls alutCreateBufferFromFile whenever isSoundFileBounded accepts the file, replaces the buffer with the result, and sets fileName to the name only on success, emptying it otherwise. Once startup tolerates a failed OpenAL init, this ALUT call could run with ALUT uninitialised or with no context. Its result is undefined, and it may allocate or decode for nothing. So I check hasAudioOutput() ahead of the bounds check. When it is false, loaded becomes AL_NONE, the existing path clears the buffer, empties fileName and returns false. Callers already treat that as a failed load, so I don't need to touch anything else here.

I keep the check in this one spot, not in each caller. The same question gates OggStreamSource, GlobalAudioManager and AudioSource, which need matching guards. A test should show that load returns false and leaves fileName empty when there is no audio output, even for a valid file.